Reading a large text through the fuzzy-logic token stream creates a new heap token object for every word. A source of a hundred thousand words therefore makes about a hundred thousand token objects, even though the parser holds only the tokens of the form it is building at any moment. Token objects that have been dropped should be reused, so that memory use and allocation work follow the size of the largest form rather than the length of the text. Every token a caller still holds must keep its contents unchanged.

At present `FinishToken` calls `MakeInterfaced<TFuzzyStreamToken>()` for every token. The look-ahead vector, the put-back stack and `FCurrentToken` all hold counted references. After the parser has consumed a token it usually drops its reference, and the object is freed, only for an identical object to be allocated for the next word. The cost comes from this allocate-and-free cycle per token. Nothing has to stay alive longer than a form's worth of tokens.

I plan to keep the tokens I make in a ring, capped by `MaxTokenRing`, which is 1024. The ring is walked cyclically. When the next slot's reference count is exactly one, only the ring holds that token, so nobody else can be reading it. I can then clear its interface value, object value, number, text and tag, and hand it out again. The caller sets kind, line and white space as before.

If the slot is still in use, I make a new token and insert it at that position, as long as the ring is below its cap. That way the ring grows only where tokens are really retained. Past the cap, tokens are simply new objects that the ring does not track. I prefer this over a block allocator of the kind the set points use, because reuse skips construction altogether and the only check needed is a reference count.

The current token is the awkward case. If `FCurrentToken` stayed a counted pointer, every move to the next token would change counts on ring tokens. So I keep the current token as a raw pointer, plus a held reference used only when it is not a ring token. `FreshToken` must never recycle the current token, even when its count is one.

To make that work, the look-ahead and the put-back stack need to record whether each token came from the ring. `PrepareSExp` can tell by checking the slot just before `FNextInRing`. In `NextToken`, a token that was put back is already current and must not be reset.

On the parser side, moving tokens into lists with an adopting append, instead of copying references, stops the parser from holding stray extra counts. That probably matters for how often slots are found free.

Tests should read a long text and check every token's kind, text and line. They should keep some tokens alive across later reads and confirm those tokens are unchanged. They should check that reused tokens carry no stale text, number or list. Put-back followed by `NextToken` needs a test, and so does a single form with more than 1024 tokens.